The commissioning report says nothing about the alarm receiving centre. A recorder that reports alarms to a centre journals the centre's acknowledgements and the times its path to the centre went down and came back. The report ignores all of it, so an engineer cannot tell from it which alarms the centre actually received or how long the centre was unreachable. The report's JSON model should say, for each alarm, when the centre acknowledged it. It should also list the centre's outages within the period, each with its reason, how it began and ended, and how long it lasted, and give their total. The model's tests need to cover this.

The model tests read a report's JSON back through pointers against hand-made journals. They cover periods in different zones, an alarm cut at the period's edge, saves paired to alarms, walk tests and older journals. Nothing yet says whether an alarm reached the centre or when the path was down. The alarm JSON carries the control room's `ack` and nothing from the centre. The top-level object has no `centre` member.

The shape I am going for is a `centre_acked` time on each alarm, null when the centre never acknowledged it. There is also a top-level `centre`. It is null when the recorder reported to no centre in the period. Otherwise it holds `down_seconds` and an `outages` array. Each outage has a begin and an end, and `since` and `until` saying what opened and closed it: `path_down` or `period_start`, and then `path_up`, `run_end` or `period_end`. It also has the seconds and the reason. The first existing case has no centre at all. It should pin `/centre` to null and `/alarms/0/centre_acked` to null, so the new fields cannot sneak in as empty objects.

The tricky part is matching acknowledgements to alarms. An acknowledgement names its alarm by `seq`, and `seq` starts over after a restart. So a new run's alarm with the same `seq` is not the one acknowledged after the restart. Matching has to use `seq` together with time. The first acknowledgement for an alarm may also come in a later run, and it still belongs to the earlier alarm. Tracking the path state in the sensor fold rather than in the report alone keeps other readers consistent. A new run resets the centre to unknown, because a fresh run has not heard from the centre, whatever the last one knew. Repeated news of the same state should change nothing.

An outage that is open when its run stops ends at `run_end`. It should not last until the next `path_up` in a later run. The first outage ends at the end of the run, and the restart does not carry it on. Periods cut the outages. An outage already in progress at `--from` begins there with `since: period_start`. One still open at `--to` ends there with `until: period_end`.

The fiddliest edge case is a period that contains none of the centre's events but lies wholly inside an outage. The centre was still reported to in that time, so `centre` must not be null. It should hold a single outage from `period_start` to `period_end`. The data's `centre` flag therefore means an event falls in the period or an outage covers it.

So I am adding three cases over one centre journal. The full journal has four alarms: two acknowledged around 04:05, one of them after the restart, and one outside tests acknowledged at 04:12. The last is not acknowledged. It has three outages totalling 899 s, each with its reason and closing kind. A period from 04:11 to 04:25 is cut at both ends and gives 360 s. A period from 04:22 to 04:28 gets one outage covering all of it. The PDF tests only need to check that the centre's wording appears, and that it is absent for a recorder with no centre.